Every screen view model in the app (the wrong book, the wrong item detail, practice, photo matching) defines its own copy of the same plumbing. Each has a settable `session` property, an `errorMessage` with `dismissError()`, and in the wrong book's case a `loading` flag, each with its own change signal. The copies have to be kept in step by hand, and a new screen means writing them once more. The plumbing should live in one shared place. QML must keep seeing the same property names, signals and invokables (`session`, `errorMessage`, `dismissError`, `loading`) without any change to the screens.

Right now `WrongBookViewModel` derives straight from QObject. It declares its own `session` property, backed by a `QPointer<AppSession>` with `sessionChanged`. It has `loading`, stored in `m_loading`, with `loadingChanged` and `setLoading`. It has `errorMessage`, stored in an `std::optional<QString>`, with `errorChanged`, `setError` and `dismissError`. The photo match, practice and wrong item detail view models repeat the session and error parts almost word for word. Nothing is wrong in any one class. The problem is the duplication, and the chance that the copies drift apart in small ways, such as when the signal is emitted or how an empty message reads.

I plan to add a `ScreenViewModel` base class that derives from QObject. It will own the session pointer, the error message and the loading flag. It will expose the Q_PROPERTYs `session`, `errorMessage` and `loading`, the signals `sessionChanged`, `errorChanged` and `loadingChanged`, and the invokable `dismissError`. Each screen class will derive from it and drop its own copies, including `#include "AppSession.h"`, which the base header will bring in.

One other option is a macro or a mixin template that each class expands. That would keep QObject as the direct base, but moc handles Q_PROPERTY inside macros poorly, and it still puts the same members in every class. A plain QObject base keeps the meta-object clean, and QML finds the inherited properties with no extra work.

The wrong book needs care because its own properties use the base's signal. `showsSpinner` and `emptyText` stay declared with NOTIFY `loadingChanged`, and that signal will now be inherited, which moc accepts. `showsSpinner` has to call `loading()` instead of reading `m_loading`. Whatever calls `setLoading` and `setError` in the source files must reach the base versions, so those have to be protected or public there. `runLoad` reads the session through the `QPointer`, and whatever hands `runDeletes` its `QPointer<AppSession>` reads it there too, so both will need the base's accessor. `setSession` in the wrong book probably starts a load today. If so, the base has to give a way to react to a session change, for example by connecting to `sessionChanged` or through a virtual hook, so that setting the session from QML still loads the list. The same question needs a look in the other three classes. The photo match view model has no `loading` of its own, so it simply inherits an unused flag. I will also need to register the base in the build so moc runs on it.

The tests should check that each view model still exposes `session`, `errorMessage` and `loading` through its meta-object. They should check that `dismissError` clears the message and emits `errorChanged` once, and that the wrong book's `showsSpinner` and `emptyText` update when `loadingChanged` fires. They should also confirm that setting a session or a filter still triggers a load, and that the existing ticket rules still hold: a load overtaken by a newer one writes nothing, and an entry deleted while a load was on its way does not come back.